The listen buffer does not hold up well against misbehaving or very short streams. A server that sends a new ICY title with every metadata block, or sends extremely long titles, makes the title list grow without bound. If the rewind ring fails before the buffer has decided the stream is ready, the failure is reported as a playback failure instead of being handled like an early give-up. When a reply finishes, data that arrived with the end is not always read. Memory use should stay bounded, early failures should be treated as give-ups, and every byte that arrives should be read.

Today Consume appends a title mark whenever the incoming title differs from the last one, and the empty-list case only skips an empty title. Nothing limits how many marks pile up apart from DropOldTitles, and that probably only trims by buffer offset. So a server that changes the title on every block, or sends a huge title string, can grow m_titles a great deal. I will cut each title to a fixed maximum length before comparing, so two titles that match after the cut still count as a repeat. I will also cap the list, dropping the oldest entry once it is full. A comment notes that hours of a real station bring a few hundred titles, so a cap in the low thousands never touches real use. I can also fold the two skip checks into one expression: an empty list skips an empty title, and a non-empty list skips a repeat.

When the ring reports an error, the code always stops, finishes the ring and emits Failed. If m_bReady is still false, no one is listening yet, so GiveUp followed by returning false fits better than a failure signal. I need to check that GiveUp tears down m_pReply, because OnFinished checks it again right after reading.

In OnFinished, the present code calls Decide when nothing is decided yet and reads only if a ring exists. That can skip bytes that arrived together with the end. Calling OnReadyRead unconditionally is simpler, but only if OnReadyRead itself runs Decide when needed and copes with a missing ring. That still needs a look. Tests should pin down four things: the cap drops the oldest titles, over-long titles are truncated, a ring failure before ready gives up without emitting Failed, and the final chunk is read when the reply finishes.